The compact row array that the renderer writes into the page has a positional layout: six fixed fields, then one score per period, three risk series with one amount per risk period, six flags, and a reason. Today that layout exists only implicitly, in the order the encoder registers members, and the page's script has to hard-code the same positions. If either side changes, the page silently reads the wrong values. The layout should be described in one place. The page should receive it with the data and decode by it, so the two can't drift apart.

Right now `RowEncoder`'s constructor builds its positions by appending. A local `add` lambda pushes a rule and records the name at whatever index `rules_.size()` happens to be. The order of the calls is the layout: muta, unvan, segment, son_risk, bolge_kodu, sube_kodu, then "kmr" plus each period, then "r", "rd" and "df" plus each risk period, then the entries of `kFlagNames`, then "_kmr_neden". `kBolgePosition` and `kSubePosition` are literal 4 and 5, so they only agree with that call order by coincidence. Nothing exports this arrangement, so the page template can only know it by repeating it.

The root problem is that the layout is a side effect of the construction order and not a value. My fix is a small `RowLayout` struct that owns it explicitly. It holds named constants for the six fixed positions and the member name read into each. It holds the score prefix, the three series prefixes in group order, the six flag members and the reason member. It also holds the two counts, D and R. Constexpr accessors compute `score(j)`, `series(g, k)`, `flag(f)`, `neden()` and `width()`, each one built on the last, so the total comes out as 13 + D + 3R. I considered keeping the append-style encoder and having it emit a name-to-position map as it goes. That would still leave the page description derived from call order. The encoder's own constants would also have nowhere to point. I'd rather the encoder consume the layout. It sizes `rules_` to `layout_.width()` and assigns each member with a `put(position, name, rule)` at the position the layout names. `kFlagNames` moves into the layout as `kFlagMembers`. `kBolgePosition` and `kSubePosition` become aliases of the layout constants. A static_assert keeps them adjacent, because the two code positions are written together late.

The page needs the layout as JSON. `page_text()` emits an object that maps every fixed member, flag member and the reason member to its position. It maps the score and series prefixes to the position of their first period, since the page knows D and R and can step forward from there. Positions are unsigned integers, so I can write them with the existing integer formatter and hand-build the object text.

For edge cases: with no periods and no risk periods the width is 13. The prefixes still get start positions, pointing to where their runs would begin, and the run is empty. With no risk periods the three series starts coincide and the flags follow the scores directly. The counts come from the arrays' `Size()`, which also bounds the per-period loops, so the indexes stay in range.

Other code has to change with this. The scoreboard has to keep the layout its rows were encoded with, so a `layout` member goes on it, probably set wherever the encoder is built. The render step then passes `page_text()` into the template as `row_layout_js`. The page script itself needs a look so that it decodes by that object and not by fixed indexes. The encoder also exposes `layout()` for this.

Tests should check the round trip. One test builds a row with a distinct value in every position, encodes it, and reads each name's values back through the page layout. Every position should be named exactly once, and the array width should equal both `encoder.width()` and `layout().width()`. Another test checks several period counts, including the empty case, to confirm the widths 13, 17 and 23 and that the positions follow the counts.